The test helpers that enumerate a thread's windows, for listing visible top-level windows and for counting windows, do not build reliably on every target, probably 32-bit x86 or non-MSVC toolchains. They should compile everywhere the tests run, with the same results as now.

TopLevelWindows passes a capture-less lambda straight to EnumThreadWindows. The lambda pushes each visible HWND into the vector passed through the LPARAM and returns TRUE so enumeration continues. The problem is the calling convention. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a function pointer with the default calling convention. On x64 these are the same, but on 32-bit x86 CALLBACK is __stdcall. MSVC offers extra lambda conversions for that case, but other compilers probably do not, so the conversion can fail to compile there.

I could try to put a calling-convention attribute on the lambda, but that is compiler-specific. A small free function declared BOOL CALLBACK is portable and clear. Its body stays the same, so visibility filtering and the TRUE return that keeps enumeration going do not change. The window-counting helper elsewhere has the same pattern and needs the same fix. To check it, a 32-bit build should compile, and TopLevelWindows should still return only visible windows.